A note typed in the note box can end up on the wrong foal. If the game saves while I am typing and a different foal lands on that record, the next reload makes the note box write my text under the new foal's record and name. A box that was only refocused or left unchanged can also write a note. A note made only of an ideographic space should count as no note, as other blank notes do. A successful history backup should also say where it went.

Today the note box keeps only a record number. When it loses focus it compares its text with the session's current note for that record, and if they differ it calls setNote(record, text). setNote looks up roster_->heldBy(record) at write time, so the name and save folder come from whatever the latest reload brought in. If a reload replaced the foal meanwhile, the old foal's note goes under the new foal's name. The "text differs from stored note" test is also wrong after a reload, because the new foal's empty note differs from what was typed for the old one.

I am going to give the session a value that names a foal fully: save folder, slot, record and name. notedFoal(record) builds it from the last load. A second setNote overload takes that value and writes to the history with it, so the box can hold on to the foal it opened on. After writing, the session updates roster_ and the model only when the current load still holds that exact foal. Otherwise the note sits in the history and shows up when that foal comes back. The record-based setNote becomes a thin wrapper around the new overload. Because the name is now overloaded, the model's noteWritten connection needs a lambda. The box should decide whether to write from the document's modified flag rather than by comparing texts, and clear the flag both on show and on write.

For blanks, I will use history::isBlankNote on the written string instead of QString::trimmed, so that the history and the in-memory notes agree on an ideographic space. backUpHistory will emit a notice naming the native path when the copy succeeds. Tests should cover these cases. A note typed for record 2 while another foal's save is reloaded leaves that foal's note empty, and it reappears once the first foal returns. A backup onto the live history file fails. An ideographic-space note leaves nothing stored.